A sinusoidal wave running straight along the rows or the columns, whose period starts near a whole number of pixels at one border and drifts by a few percent towards the other, gets mistaken for a line pattern. The cleaner then divides it out as lines, which removes little of it. Such a wave should be recognised as something other than a line pattern, so that the noise is actually taken out.

In find_line_pattern, a candidate period is accepted once the fit over the line sums stands out and every part's samples, fitted on their own, agree with it through scales_samples. Those checks work across the line direction: they catch chart bars or fence posts that do not run from end to end of the lines. They say nothing about consistency along the axis of the lines. A wave near a whole-pixel period in one half of the frame beats well enough against the lines that the whole fit passes. Yet its phase slips against the line classes as its frequency drifts. So I also fit the gains on the first half of the lines and on the second half, using the same per-channel step sums, and require each half's fit to bear out the whole one through scales_samples. The middle is rounded down to a multiple of the period so both halves start at a line of class 0 and their gains line up with the whole fit's. A half too short to fit returns empty gains and is not held against the pattern. This check runs only after the per-part checks pass, so cheaper rejections come first.

A true line pattern repeats the same gains from first line to last, so it should still pass. The test builds a wave along rows or columns with a few period and drift pairs (5 px at 4 %, 13 px at 6 % along columns, 17 px at 10 %). It asserts that the result is decided by neither LinePattern nor FaintLines, and that the cleaned image gains on the noisy one towards the truth.